A drag that carries no data, with a null mime payload, can crash the application when it passes over the main window, because Qt's own stock widgets dereference the payload. While the main window is open, no widget in it should ever receive such a drag. Ordinary file drops must keep working.

Today the main window only calls setAcceptDrops(true) in formCreate. Its dragEnterEvent and dropEvent read event->mimeData() directly. The same goes for the file list and the memo holder's handleDrag_, which only checks data for null. Stock Qt widgets inside the window, such as the text boxes, get drags too. They read the mime data without checking, so a drag with no data crashes them. Patching each of our own handlers, which I am doing through refuseEmptyDrag_ and dragDelivers_, cannot reach those Qt widgets. I need one watcher installed over the whole window that stops such drags before any child sees them. So formCreate registers the form with TDropGuard::watch_(*this) for as long as the window lives.

The web frame is the special case. Its engine takes every drag over the page itself. That frame installs its own guard with a callback that routes local files to the main form and leaves text and web addresses to the page. A test should send a drag with null data over a stock text box in the main window and confirm nothing crashes. It should also confirm that dropping a real file on the window still opens it.